Two of the pollable-API tests repeat the same setup by hand. Each one builds two fake servers from a script, starts both, points a request at each in turn, and runs the blocking call and then the pollable call. The copies have already drifted apart. The hostile-server test times the pollable run against a fixed six-second bound that has nothing to do with the request's own timeout, and it never compares what the two servers received. I want this setup written once and shared, and the deadline check tied to the timeout the request actually sets.

Both tests currently do the same dance. They declare blocking_srv and pollable_srv, apply the case's script to each, start them, and build a request against blocking_srv.port(). They run run_blocking, change r.port to pollable_srv.port(), and run run_pollable. The kind test then compares results, the Yielded values, and received() bytes. The hostile-server test only checks result codes. It measures the pollable call with steady_clock against a literal 6s, even though r.timeout_ms is set to 2000 just above that.

I'll add a small helper that takes the script and a request and returns a struct. The struct holds both Yielded outcomes, both servers' received bytes, and how long the pollable call took. The helper overwrites r.port itself before each run. That lets callers build the request with port 0 and fill in kind, bAll, encrypted and timeout_ms, so neither test touches a server directly anymore. I take the request by value because the helper mutates the port and the caller's copy shouldn't change. I time only the pollable run, since that is the one the deadline assertion is about, and I read received() after both runs finish. I considered having the helper do the comparisons itself, but each test asserts different things: the kind test wants equality across the board, and the hostile test wants specific codes plus the time bound. So the helper only collects data, and the assertions stay in the tests.

For the deadline, I'd rather express the limit relative to the request. EXPECT_LT(pollable_took, 3 * milliseconds(r.timeout_ms)) gives 6s at today's 2000 ms, the same as the old literal. If someone later changes the timeout, the bound follows it, which is the intent. The factor of three leaves slack for connect, handshake and scheduling jitter on a loaded machine.

One edge case is file-descriptor accounting. Both tests check open_fd_count() before and after the loop. The servers now live inside the helper and are destroyed when it returns, within each iteration, so the fd check should still balance. I should confirm FakeServer's destructor closes its listening and accepted sockets without delay, since that was the old behaviour too, just scoped to the loop body. The blocking run still has no time bound, as before. Hostile servers rely on the blocking call's own timeout, which now also gets the timeout_ms of 2000 set before the helper is called.

Afterwards the kind test should still assert result == want, pollable == blocking, and equal sent bytes. The hostile test should assert both result codes against want, as before, and the relative deadline. The hostile test could also compare sent bytes now that they're available. I'll leave that out for now, since the hostile scripts may close mid-exchange at points where the two paths legitimately differ, and that still needs a look.